The Windows window tests reach into the main window for its Open dialog and message box. They read back recorded message texts, hook the dialog-shown callback and query the dialog's last file name. The Qt tests, by contrast, now hand the window a scripted file chooser and a recording message box from outside. The Windows tests should get the same treatment: the fixture supplies the Open dialog and message box and watches for shown dialogs. The GDI printing test should then use those rather than the window's internals.

Today the printing test opens the project with `window.openFile(project.wstring())`. It hooks progress dialogs through `window.onDialogShown` and checks `window.messages().shownTexts()`. It also takes the print job name from `window.openDialog().fileName()`. All of that depends on accessors on the window that exist only so tests can see inside it. Now `WindowFixture` builds the window with a file selection (its own `ScriptedFiles`, unless the test passes a real one), a `RecordingMessages`, and a callback that forwards each shown dialog to a `dialogShown` std::function member. So the test should use `fixture.dialogShown` and `fixture.messages.texts`.

I don't keep an adapter on the window that wraps the old accessors. That would leave the window exposing test-only state, which is the thing the Qt side has already moved away from. Since `openFile` now probably takes UTF-8, I convert with `Utf8(project.wstring())`. For the job name I derive it straight from the project path instead of asking the dialog. That is correct because the file came in without the dialog, and asking the dialog would test the wrong thing anyway.

The fixture wraps `dialogShown` in a lambda that checks whether it is set. Reassigning it between the two prints therefore works, including the second handler that posts IDCANCEL to cancel. The test still has to pin down the same things: one progress dialog per print, no messages shown on either run, the window enabled afterwards, and the job name and per-page lines written for the PDF stage to compare.